Every start pays for a throwaway in-memory SQLite database: to learn which columns each table must have, the catalogue check registers a spare connection, runs the schema's create-table statements and reads the columns back. That costs time at each start for a list that is already spelled out in the schema text. Separately, opening a team catalogue on the server repeats, step by step, the readying that readyServerCatalogue already does, so the two can drift apart. The wanted outcome is the same column check without the extra start-up cost, and one place that readies a server catalogue.

Today expectedColumns builds its map lazily, once per process. It adds a QSQLITE connection named "kelsar-schema" on ":memory:", executes every schema statement starting with "create table ", then calls columnsOf for each of Database::tableNames() and removes the connection. If the open or any statement fails, it quietly returns an empty map. All of that is there only to recover column names that are written plainly in the statements themselves.

I will read the names straight from the text. For each statement that starts with "create table " and has a '(' and a later ')', I take the table name between the lead and the first parenthesis. I take the part between the first '(' and the last ')', split it on commas, and keep the first word of each simplified definition, lower-cased as columnsOf's results are compared. No connection, no SQL. This only holds because the table statements define columns and nothing else, one per comma. A table constraint such as a composite key, or a type with a comma in it like a numeric precision, would give wrong names, so the comment must say so. Anyone adding such a clause later has to change this too. Statements that are not create-table, or that lack the parentheses in order, are skipped as before. I do not replace this with a hand-kept column list: it would drift from the schema, which is the very thing the check guards.

The test should pin this against reality. It opens a fresh catalogue and reads every table's columns with pragma table_info. It leaves out the row-version column and clpd_desk, which opening adds rather than the create statements. Then it writes a file whose tables each hold a single dummy column, plus the view. Opening that file must fail, and the message after "lacks the columns " must name exactly the wanted table.column pairs. If parsing ever picks up a keyword or misses a column, that comparison catches it.

The second part is the server. Database::readyServerCatalogue and openServerCatalogue each set client_min_messages, list the tables with serverTables, create the catalogue when it is empty, list again, check with serverCatalogueProblem, and upgrade and index when writable. They differ in how they phrase failures and in what follows a failed upgrade. So I will move the steps into one function in the anonymous namespace. It returns what was found: Ready, Unreadable, NoCatalogue, NotMade, Unusable or NotUpgraded, along with the server's words or the problem text.

The behaviour of both callers must stay as it is. readyServerCatalogue keeps its short "there is no catalogue in it." for NoCatalogue and otherwise returns the carried text, so an upgrade failure is still reported to it. openServerCatalogue maps NoCatalogue and NotMade to its existing longer messages. Unreadable and Unusable go through serverFailure. Any failure still calls abandon() before fail(). There is one subtlety. openServerCatalogue used to ignore a failed upgrade and still call ensureServerSearchIndexes, reading the catalogue as it is. The shared function returns NotUpgraded before indexing, so that case in openServerCatalogue must call ensureServerSearchIndexes itself and carry on. The client_min_messages comment moves with the statement.

The enum switch without a default lets the compiler warn if a new outcome is added and not handled. Beyond the new test, the existing server open tests, if there are any, probably still need a look to be sure the messages match the old wording.